In the to-do window, Tab and Shift+Tab get stuck inside the grid. They step from cell to cell the way a spreadsheet does, and they never reach the other controls. With a cell editor open it is no better: Tab moves to the next cell and does not leave the grid. Users expect Tab to go on to the next control, as it does everywhere else in the window. In particular it should reach the entry box with a cell still picked, so that pressing Enter there fills that cell. Text typed into an open cell must not be lost.

Right now FlexGrid keeps the default table behaviour, so Tab key navigation is on. Tab and Backtab move the current cell, and focus never leaves the grid. Calling setTabKeyNavigation(false) in the FlexGrid constructor hands Tab back to the normal focus chain. The arrow keys still move between cells, so nothing is lost for keyboard users. I put this in FlexGrid rather than ToDoGrid because any grid built on it should behave like any other control.

An open editor is a separate path. When Tab is pressed inside the editor, the delegate closes it with an EditNextItem or EditPreviousItem hint, and the view then opens an editor on the next cell. I override closeEditor in ToDoGrid. For those two hints it closes the editor with NoHint, so the text is kept and no new editor opens, and then it calls focusNextPrevChild in the matching direction. Every other hint goes to the base class unchanged. I could have filtered key events on the editor instead, but the hint already carries the direction and the commit has already happened, so this is simpler.

The test should pin down four things. Tab from a picked cell moves focus off the grid. Tab from an open editor commits the typed "C", closes the editor and leaves both the grid and its editor. Shift+Tab reaches Text1_0 within a few presses while GridPickState stays at 1. Typing "Milk" and pressing Enter then writes two blanks and the text into the picked cell and sets GridDirty. Whether leaving focus resets the pick state is worth checking, because the entry behaviour depends on it.